The loopback answerer, the in-process server side that publications connect to in go-live measurements, waits for a UPnP port mapping before it answers. That wait inflates go-live figures. The answerer should answer at once, so the figures measure the publisher alone.

LoopbackAnswerer takes the ice-agent from its webrtcbin and adds 127.0.0.1 as a local address, but its underlying libnice agent keeps its UPnP behaviour. Gathering therefore waits on a mapping attempt, which the note I am writing puts at libnice's 200 ms. That delay lands on the server side of every loopback go-live measurement. The publisher's peer connection already turns UPnP off on its own agent, with the reasoning that STUN finds the public address anyway. A server knows its addresses, so it has even less reason to wait.

I will fetch the "agent" property from the ICE object, set "upnp" to FALSE and unref it, in the same block where the local address is added. The publisher's code guards with g_object_class_find_property and a null check. Here I take the agent unguarded, which assumes the webrtcbin version in use always exposes it; that still needs a look. A timing test should show the answerer no longer adds that wait.